The SBR prediction-coefficient routines (real rows, interleaved complex, split complex) still process only four bands per step in their vector path, even when the library is built for AVX2. Other kernels already run eight lanes wide in that build. These should too. The requirement is that every band's alpha0/alpha1 stays bit-identical to the scalar reference whatever width computes it. That includes the zero-denominator, non-positive phi(1,1) and stability-limit cases, and band counts that are not multiples of eight. Builds without AVX2 must behave exactly as they do now.

Today each of the three entry points, ownsPredictCoef_SBR_R_32f, ownsPredictCoef_SBR_C_32fc and ownsPredictCoef_SBR_C_32f, repeats the same loop. When `vector` is set it steps four bands at a time with the `__m128` instantiation, then finishes one band at a time with the `float` instantiation. The kernels are already written once over the lane type. The conditions (d = 0, phi(1,1) > 0, the limit 16) go through `div_if_nonzero`, `keep_if_nonzero`, `keep_if_positive` and `keep_if_stable`, which are branches for `float` and masks for `__m128`. The interleaved complex rows use a dedicated `load`/`put` pair that de-interleaves and re-interleaves four bands. So widening to `__m256` is mostly a matter of supplying the missing overloads, not rewriting any algorithm.

The shared header now exposes `LaneF` and `kLanesF`, the widest float lane type of the build, along with `__m256` specialisations of `lane_load`, `lane_store` and `lane_splat`. Its comment notes that kernels whose lanes never meet can use it. That fits here exactly: bands sit side by side and nothing sums across them. I add AVX2-only `__m256` versions of the four mask helpers. The predicates must match the SSE ones. `_mm_cmpneq_ps` is true for unordered inputs, so I use `_CMP_NEQ_UQ`, and `_CMP_GT_OS` and `_CMP_GE_OS` for the greater-than and greater-or-equal tests. A NaN in a denominator then clears or keeps a lane the same way at both widths.

The interleaved layout needs real care. An eight-band load is sixteen floats. `_mm256_shuffle_ps` with 0x88 / 0xDD picks re and im only within each 128-bit half, so the 64-bit pieces come out ordered 0, 2, 1, 3, and `_mm256_permute4x64_pd` with 0xD8 puts them back in order. On the store side, `unpacklo`/`unpackhi` give bands 0 1 4 5 and 2 3 6 7. `permute2f128` with 0x20 and 0x31 then yields bands 0–3 and 4–7. The split and real rows probably need nothing new beyond the header's `__m256` load and store, but I still need to check that their accessors go through those templates.

I also fold the three copies of the band loop into one small template, `ownsBands`, which takes a generic lambda and passes a lane value whose `decltype` picks the instantiation. The alternative is a third loop pasted into each of three functions. That is exactly the repetition that lets one entry point drift from the others. The order is `LaneF`, then `__m128`, then scalar. With AVX2, 13 bands run as 8 + 4 + 1. Without AVX2, `LaneF` is `__m128`, so the first loop consumes every group of four and the second loop never runs. That build's behaviour is therefore unchanged.

Bit equality rests on every lane doing the same IEEE operations in the same order with contraction off. An AVX2 build may also enable FMA, so I still need to confirm that the build flags keep contraction disabled for this file. Otherwise the `__m256` path might fuse multiplies that the scalar reference does not. Masked-off lanes may hold infinities or NaNs from a division by zero before the mask clears them. As in the four-lane path, that does not matter.

Tests should compare the vector and scalar paths bit for bit in all three layouts. Band counts should cover each tail shape: below four, exactly four, seven, eight, between eight and twelve, and larger counts that leave 4 + 1 tails. Inputs should force each condition in different lanes of one register: zero d, non-positive phi(1,1), coefficients at or above the limit, and NaNs. Checking the interleaved output ordering per band catches any mistake in the permutes. The tests need to run in both the SSE and the AVX2 builds.